Checking lossy (plasma) frames costs too much per frame even when tracking works. On the common path, where the frame follows the expected counter, the search scores a wider window of counters and climbs more candidates than it needs. It also measures the best-versus-rival margin over more columns than seem necessary. Tracking that already succeeds should do much less work, and longer gaps should still be found by the wide search. There is a second problem: a tick count found on the strip can be a few milliseconds off. When that happens, the verifier reports a damaged block that no real damage explains. That false damage should stop being reported.

Today, in the tracking path, IdentifyLossy scores counters from kCountersBehind (2) before the expected one to kCountersAhead (6) after it. It then sorts them and climbs the tick count of the first kClimbed candidates with a step of 16 through the refine lambda. The same refine runs again after SearchWide when tracking fails or scores more than kWorseDb below the previous frame. The rival margin is computed over kMarginColumns, which is 384. When tracking succeeds, most of this work is wasted. Only the best candidate's tick count matters. The rival is taken from counters within kRivalSpan of the best, and those neighbours are climbed as rivals later, so climbing them here duplicates effort.

I plan to narrow the tracking window to 1 behind and 3 ahead. The wide search already exists to find longer gaps, and the kTrackedPsnr and kWorseDb checks send a bad track there. I also plan to make refine take a count. Tracking will climb only the best candidate, and after SearchWide it will still climb kClimbed, because there the top few are real competitors. I am halving kMarginColumns to 192. This is a cost choice, and the margin only has to tell the best from its rival. Another option was to keep the window and only cut the climbing. But every scored counter costs a strip comparison, so the window size matters as well.

Climbing a single candidate on a strip raises the risk that the tick count lands a few ms off. The plasma's sharp palette-wrap edges are where that shows up as one bad block. So the verifier gains a whole-frame check. When FindDamage reports blocks, it tries nearby tick counts at plus and minus 1, 2, 4 and so on up to 64. It accepts a tick count that reduces the damaged block count while staying within a small slack of the lowest plane PSNR, and it stops once no damage remains. Tick counts below zero or above INT32_MAX are skipped. The header needs the new method declared.

Tests should pin down several cases. A frame one or three counters ahead of the expectation must be found by tracking alone. A frame four or more ahead must still be found through the wide search. A frame painted a few ms away from the strip-climbed tick count must come out with no damage and the corrected t1. Genuine damage must survive this refinement.